The editor window finds the controls it works with through names written into the code, such as "txtMinEffect", "cmdAdd" or "Value(4)". The control table is supposed to be the one place that says what the window holds, but renaming a control there breaks the code that uses it. The tests hard-code the same names, so they break too. Each control the code needs should be found through the job the table gives it, and the turret frame through its entry in the frame table. If the table has no control for a job, the error should name that job. The tests should follow the table rather than fixed names.

Today the layout code resolves each control it needs by looking up a literal name in the map of built controls, through `resolve` and `specNamed`. The frames go into that same map by object name, so the turret frame is found that way as well. The control table already describes every control, but the names the code depends on are copied into the code. The table can therefore only be changed together with the code. The tests go the same way: they look up widgets by name, and the death test lists cases by names such as "Value(4)", "cmdAdd", "txtMinEffect" and "chkAlwaysDMG", with those names built into the expected messages.

The fix is to give each table entry the code needs a `ControlRole` and to resolve it by that role. The lookup finds the table entry with the matching role, then finds its widget under the entry's name and checks the widget's kind. If no entry has the role, no name exists to report, so the fatal message names the role through `roleName`. If the entry exists but its widget is missing or of another kind, the message still names the control, as before. Frames leave the name map. The resolver takes the built frames directly and picks the turret one by the frame table's `turret` flag. `bindFields` walks table entries it already holds, so it can read the map by the entry's own name and skip the role lookup.

For this test file, I want a check that the two sides agree. For every role the code uses, the resolved widget in `c()` should carry the object name of the table entry with that role. The turret frame should carry the name of the frame spec marked `turret`. The existing checks still walk the tables, so they only need a lookup that does not go through the fixture's name-based helper. A small `named` template over `findChild` works, and it fails the expectation when nothing is found.

The death test should stop naming controls. Each case picks its table entry with a predicate, either by the field it shows or by its role. The message template gets a placeholder that is replaced with the chosen entry's name. Names like "Value(4)" contain parentheses, and the death matcher reads the message as a regular expression, so the name has to pass through `QRegularExpression::escape` before it is put in. The missing-control case now expects the role name ("MinEffect is missing") rather than a control name, because removing the entry leaves nothing else to report.

The missing-label case does not fit the loop, because the entry it breaks is not the one the message names. It removes a label to trigger an error about the field control on the same row. I'll take it out of the loop. It finds the control that shows `fWeaponFireRange` and erases the label entry that shares its frame and row. It then expects the escaped control name followed by "has no label on its row".

Other places need the same work. Tests elsewhere that key on literal names, such as the fire-type test and the history test's form snapshot, should move to field names or to the `FieldBinding`s and resolved controls in `c()`. The table itself needs the role column filled in, with exactly one entry per role the code resolves. Whether anything else still calls the fixture's `find` helper needs a look before I drop it.